On small or strongly scaled screens, the About box shrinks to fit and its lines scroll. Scrolled to most positions, though, a line can sit half out of view at the top or bottom edge, so text is cut through the middle. Tabbing onto a line may also leave it out of sight or only partly visible. Wherever the box is scrolled, each line should appear either whole or not at all, and every line should be fully visible at some stop. The box must still fit the work area, Ok must stay below the lines, and Tab must bring the focused line fully into view.

When the work area is too short, fitScreen cuts the scroll area down to bodyHeight, moves Ok just below it and fixes the dialog's height. The page inside then scrolls one pixel at a time. The viewport shows whatever slice of the page the scroll bar value picks, so a label or link can fall across either edge. Nothing tells the view where one line ends and the next begins, and that is why lines get cut.

One option is to make the scroll bar step a whole line at a time. That still fails for dragging, the wheel, and ensureWidgetVisible, all of which can land on any value. So I will make the view follow the lines rather than the scroll bar. On every valueChanged, the viewport hides whatever part of a line does not fit, probably with a mask. A line is then either fully drawn or not drawn at all, at any scroll value. For that I need a lines() helper that gives each visible direct child of the page as a top/bottom band.

The last stop needs attention. At the maximum value, the final line must be whole and the top of the view should begin with a line, as it does at every other stop. So fitScreen grows the page until it ends one view height below the first band from which the last line can be seen whole. Init lays the page out again from scratch and sets a new height, so a mask left over from an earlier fit has to be cleared there. Otherwise it would hide lines that now fit.

The keyboard is the second half of the problem. Tab from Ok, a click, or a screen reader can all move focus onto a line. I will watch QApplication::focusChanged, and whenever the new focus widget is inside page_, call ensureWidgetVisible on it. Once it has scrolled, the masking step makes sure the line shows whole.

The test should cover a range of real setups. It takes several common output sizes and scales from 1.0 to 2.0, divides the size by the scale, and removes a 32-pixel panel to get the work area. In each case, the dialog's height plus its frame must fit inside that area. Before the window is shown the frame is not known, so the frame is clamped to zero. The test then sets every scroll value from 0 to maximum. At each one, every visible direct child of the page must fall entirely inside or entirely outside the visible rectangle, measured by the mask's bounding rect or the whole viewport rect if there is no mask, and shifted by the scroll value. The scroll area must also stay above Ok. Across the whole sweep, every line must appear whole at least once. Last, the test starts with focus on Ok and presses Tab six times. After each press the same checks run, and if the focused widget is on the page, it must be one of the lines shown now.

The test uses QScrollBar directly, so the test file needs that header too. Fractional scales cut the work area down to whole pixels, which makes the uneven sizes the most likely place for an off-by-one at the bottom edge.